External control input has gaps around held controls, thru and learning. A held pedal mapped to a stepping action such as tempo up should step once at the press, then repeat, and always stop when it is let go. It must also stop if the release is lost: heard while learning, with external control off, after a map reload, or into a full queue. Thru must never stall an input's callback behind a long chase. A recording feature needs to see incoming messages after thru. Learning must bind only what an entry can hold, and must number inputs the way `play` does.

Today thru takes the transport lock for its sends the way the play thread does for a tick. A chase holds that lock far longer than a tick, so a note arriving then leaves the input's callback thread blocked. I plan to make thru try the lock for at most a millisecond. If the lock is still held, the message is dropped and counted rather than waited on, and ThruDropped reports the count. With no track selected, thru should not touch the lock at all. Thru also gains the message's time. After thru, a RecordInput hook is called once for each selected track that listens to that input and channel and lets its kind through. SetHooks(nullptr) must put the hooks that do nothing back, so a test can detach its own hook cleanly.

For held controls, the release message is what ends a repeat. That message can get lost in several ways: the learner takes it, control is disabled, the map is reloaded, or the notification queue is full. If nothing else stops the repeat, it runs forever. I would rather have the actions side ask the input whether it is still holding than trust every release to arrive. So the fixture wires control.SetHeldProbe to input.Holding(). A second design, adding a special case for each way the release can go astray, would have to be kept up to date with every new path.

The fixture also has to handle MsgPlaybackHalted by calling HandlePlaybackHalted. Without that, a fermata never reaches Holding, and the PlayTap test could not show a tap releasing the hold and later taps pushing the tempo up.

Several tests pin this down. The first checks tempo-up timing: one step at the press, the next 875 ms after, then every 125 ms, with nothing more and the RepeatTimer stopped after the release. The second covers the release going astray in each of the ways above. For every case it checks one step, no running timer and nothing learnt, and that a fresh press steps again afterwards. The fourth shows that a program change triggers nothing while song select reaches the set. The fifth feeds two ports interleaved mid-message and checks that each keeps its own running status.

The recording hook's test expects this order: the control action is posted first, then thru sends, then the hook fires. The hook sees the sent count as 1 at the moment it is called, and ThruDropped stays 0. A message on another channel, a real-time byte, or no track selected all leave the hook silent. For the drop, a hook blocks inside Thru on a second thread while holding the lock. The main thread's Thru must then return with nothing sent and a drop count of 1.

On learning, the CLI builds the entry by hand and uses each input's list index as its port, counting inputs that never opened. I plan to move that work into the store's Learn, which replaces an existing binding for the same trigger and refuses what an entry cannot encode. Note 0 cannot be bound because it would read as a controller trigger, and neither can a seventeenth input. InputNames should number only the inputs that opened, so the port field matches `play`. The benchmark keys arrivals by note so a dropped note does not shift the others, and it reports drops. The learning test checks the error text, checks that the stored map is unchanged after a refusal, and checks that nothing learnt triggers an action.